The history look-ups need to stop depending on the whole eSocial data module. These include finding the last receipted event of a record, of a record within a period, or of a demonstrative, and getting the code of the last receipt. Today each of them takes the `TDMeSocial` module, even though all it reads is the history table. That makes the calls hard to test on their own, and it ties every caller (the duplicate-send check, the "is due" checks, the pending list) to the full module. These routines should work against the history alone, and their behaviour must stay unchanged.

The last-receipt routines all reach the history through `TDMeSocial`. `Posiciona` takes the module, fetches `dm.adst_ES_HIST()`, asks `UltimoRecibo` for the code of the record's last receipted row and does `FindKey` on it. `PosicionaUltimoRecibo`, `PosicionaUltimoReciboDoPeriodo`, `PosicionaUltimoReciboDoDemonstrativo` and `CodigoDoUltimoRecibo` only build a `TRegistroNoHistorico` and pass the module along. The due-checks in the neighbouring code (`SituacaoNoHistorico`, `RegistroDevido`, `EventoDoPeriodoDevido`, `EnvioDoRegistro`) do the same. `EnvioRepetido` in the send generation gets `amb_.DM()` only so it can hand it down. No caller needs anything from the module beyond the `ES_HIST` table, so the dependency is wider than it should be.

I want these functions to take a `THistorico&` that owns access to that table. One option is to pass the raw `xbase::TTable&` instead. I reject that because it exposes the table handle to callers and loses a named owner for history concerns. A dedicated history object keeps `adst_ES_HIST()` as the accessor, so the bodies barely change: `dm.adst_ES_HIST()` becomes `historico.adst_ES_HIST()`. The sources then include the history header and `platform/xbase/table.h` directly, rather than picking up `TTable` through the data module's header.

The behaviour has to be identical. Keys are still compared exactly, so another record type or a key of different length does not match. The period and demonstrative variants still filter on `PERAPUR` and the demonstrative id. If the last receipt belongs to an exclusion, the row is still found, but `CodigoDoUltimoRecibo` reports 0. `PosicionaUltimoRecibo` with a demonstrative keeps its try/catch and returns `visto` when the look-up throws. Nothing about index handling should change either: the tests expect `IndexName()` to still be `ESCODHIS` after the calls. The history object must therefore hand out the same table instance that `e.dm().adst_ES_HIST()` sees, not a copy with its own cursor. Otherwise `CodAtual(e)`, which probably reads the module's table, would no longer reflect where the look-up left the cursor.

Other code changes alongside this. `EnvioRepetido` and `::RecusaEnvioRepetido` take the history, and `TGeracaoEnvio::RecusaEnvioRepetido` passes `amb_.Historico()`, so the environment needs that accessor. `ConsultaPendencias` probably needs both the module and the history, since it reads other tables too. The test fixtures, `TEmpresaTeste` and the `Devido` fixture, gain a `historico()` accessor. I still need to grep for any remaining caller that passes a `TDMeSocial` to these signatures.

The tests in this file should keep their existing assertions unchanged and only obtain the history from `e.historico()`. In `UltimoReciboDoRegistroEDoPeriodo`, a record sent four times with the first and third receipted resolves to code 5. Per period, "2019-01" finds code 1, while "2019-02" and "2019-04" find nothing. Type 49, key "0007" and "99999" all miss. In `SemReciboOuUltimoReciboDeExclusao`, an unreceipted record gives false and 0, and an exclusion as the last receipt positions at code 3 but yields 0. In `DemonstrativoDoMesmoPeriodo`, "DM-A" finds 3, while "DM-B" and another period do not.

Keeping those expectations verbatim is the point. They pin down that moving the dependency changes nothing observable: the positioning, the exact key matching, the exclusion rule and the active index all stay as they were.